The text-fit checker judges whether each table or tree column title fits its column using the header's plain font. A header that marks columns holding a selected cell draws those titles bold, and bold text is wider. So a title can be cut off on screen while the checker reports it as whole. Titles should be measured in the font they are actually drawn in at that moment, so that a title cut by a selection is reported. Titles that stay plain must not be falsely flagged.

In CheckItemViews, the table branch and the tree branch both measure a header title with the header's fontMetrics(). They add twice PM_HeaderMargin and compare the sum against columnWidth(c). That font is the header's base font. A header with highlightSections() on draws a column's title bold while the column intersects the selection, and a bold title needs more room. The check therefore measures too narrow a title exactly when the user has selected something in that column and the header highlights sections. That is the state where a cut title is most visible.

I want one helper that returns the metrics for column c's title, shared by both branches, so the rule is defined once. It starts from header->font() and turns bold only when highlightSections() is true, the view has a selectionModel(), and that model says columnIntersectsSelection(c, view->rootIndex()). I reject the simpler option of always measuring bold. It would flag plain titles that fit, both in views whose header never highlights and in views where nothing is selected. The null check on selectionModel() matters because a view without a model has none. Passing rootIndex() keeps the intersection query on the level the view actually shows. A selected row probably intersects every column, so with highlighting on, every title would be measured bold.

A test should pin the everyday case: a record list with a couple of short rows and one row chosen must still report no cut texts. That guards against the new measurement wrongly flagging titles in the common case. Whether that list's header highlights sections still needs a look, since the result depends on it. No other callers need to change, because the metrics only feed the existing title comparison.